Live themes keep playing when a laptop runs on battery. Today the Themes tab in the options page offers only two switches: play the movie's sound, and pause under a full-screen window. Nothing lets a user stop the live theme layer from draining the battery. I want a third checkbox on that tab that pauses live themes while on battery. It should be off by default, be saved with the other options, survive a restart, and take its caption from the language file's THEME_LAYER section under the key "battery". The setting should take effect in the running layer.

Right now the Themes tab in BuildThemesTab stacks two checkboxes, cbThemeSound and cbThemePause, under the columns. LoadOptionsPage copies ThemeSound and ThemePauseCovered from the TOptions record into those boxes, and CommitOptionsPage writes them back. ApplyTexts reads their captions from the THEME_LAYER section and falls back to English defaults. The options loader and saver persist both booleans. In main, applyLayerOptions pushes them into the web layer through SetSound and SetPauseWhenCovered. A battery setting has no place in any of these.

The new setting follows the same path as the other two. That means a ThemePauseBattery field in TOptions with default false, plus a Bool read and write under the same name in LoadOptions and SaveOptions, placed after ThemePauseCovered so the saved order stays predictable. It also needs a cbThemeBattery checkbox added to the layout after cbThemePause, and Load and Commit lines that mirror the existing ones. The caption comes from key "battery" with the fallback "Pause live themes while on battery". Finally, applyLayerOptions calls SetPauseOnBattery. I am giving the option its own field rather than folding it into ThemePauseCovered because these are independent conditions. A user may want one without the other, and the record already keeps these settings as separate booleans. How the web layer actually detects battery power is a separate concern. I still need to check that SetPauseOnBattery exists there and behaves sensibly.

There are a few edge cases. An existing saved configuration has no ThemePauseBattery value, so the read default of false keeps current behaviour for people who upgrade. The new box must not depend on the change type radio group, just as the other two boxes don't, so it stays enabled for every choice. Clicks on the box must stay local until commit. A reload must discard unconfirmed clicks, which already holds for the other boxes because LoadOptionsPage overwrites the checked state. A language file that lacks the "battery" key, or is missing entirely, has to fall back to the built-in English caption.

In the page test themeLayerBoxesByClicks, I want to check that the battery box sits on the second tab and is visible. After load it should be unchecked, to match the record. A click should check it without touching m_options until CommitOptionsPage, and ThemePauseBattery should be true afterwards. An unconfirmed click should be undone by the next load. The box should stay enabled for types 0, 1 and 2. I will drive it alongside the other two boxes so the test also shows the three are independent.

For captions, the English test language file gains "battery=Pause on battery" and the test checks that text. The German file gets no battery entry, so I will not assert on it. The file without a THEME_LAYER section must produce the English default. The missing-file case should behave the same way, but I will leave that assertion for the existing boxes unless adding it is cheap.

On the options side, the test that loads a fresh system expects false. The save-then-load round trip sets true, then returns to the default, and expects that value back both times. The test of save order has to list ThemePauseBattery at the end of the expected names, after ThemePauseCovered.